The comment on the Tab binding in the line editor misdescribes libedit. Without our binding, libedit keeps Tab for completion and refuses the key when there is none, so "1<Tab>2" reads as "12". The comment should state this plainly. Separately, terminal tests that type input ahead should not race the program's start.

The code binds "^I" to "ed-insert" so that Tab types a tab, which separates numbers the way it does in a file or a pipe. The binding is correct. The comment is what misleads: "leaves to completion" reads as if libedit handed Tab to something that would still put a character in. In fact libedit keeps Tab for completion, and when no completion exists it refuses the key and inserts nothing. That is exactly why "1<Tab>2" would become "12". I am rewording the comment only and leaving the binding and the other EL_ settings as they are.

The test that pins this down types "1", Tab, "2" ahead at a terminal and expects two numbers. For that to be reliable, the harness's Child::OnTerminal must start the program only after the terminal has echoed every typed-ahead line feed. It must also consume that echo so it does not show up in the output. Its wait gives up on a poll timeout or a failed read rather than hanging.